Every town location now invents its own way of saying "stay here" or "go back to the hub". The Polished Pint uses a PintNext enum, the Soggy Shrimp has a private Next enum, and the market stalls have an AfterStall enum. Each venue also writes its own stay-loop. Quest stage numbers are bare local constants or literals, such as the circus camp stage set to 1. Shared pieces like the clock, counters and dialogue are split between "game/" and "town/" include paths. I want one shared notion of where the player goes next, named quest stages, and the shared pieces kept together.

Today the bar scene in the pint file reports its outcome with PintNext, returning StayInInn or LeaveForHub from haveABeer and quarrelWithTheLacerti. The inn then loops on that value itself. The Soggy Shrimp declares its own Next with StayInPub and LeaveForHub. The market has AfterStall with Street and Hub. These are three spellings of the same two-way choice. The pint file also defines kCampOpen = 1 locally and stores it in state.CircusStage. The Shrimp has its own kStrangerWaiting, kHideoutFound and kOwenRevealed, and writes OldManStage = 1 as a literal. Nothing ties these numbers to the other places that read the same fields. That is why each venue keeps reinventing them.

I plan to use one shared Next with Stay and BackToHub for every venue. I'll add a small helper, untilBackToHub, that runs a venue step until it asks to leave. visitPolishedPint can then drop its hand-written while loop. I could instead keep per-venue enums and only rename their members. That would still leave every venue with its own loop, so a single shared type is simpler. The mapping stays exact. StayInInn, StayInPub and Street become Stay, and LeaveForHub and Hub become BackToHub. The market's "Street" is the same "stay at the stalls" meaning, so no behaviour changes.

Quest stages get named constants in one shared place. The circus stage set after hearing about the disappearances becomes kCircusJobTaken, and the old man's stage becomes kOldManWaiting. The Shrimp's HatchStage check now reads kHatchBlownUp instead of kQuestFinished. These names must keep the same numeric values that the literals and locals had. kCircusJobTaken has to be 1, or saved progress and other readers of CircusStage will break. I still need to check where those constants are defined and that nothing else compares against raw 1.

The clock, counters, dialogue and weapons headers move under "core/", so every include of "game/..." and "town/clock.h" must be updated. Fight now exposes console() and state() as accessors instead of public fields. sendTheLacertiAway has to call them, and any other direct field use on Fight needs the same fix. The inn's doAtInn switch, the pub's doAtPub and robTheJoint, and the market stall functions all switch their return types at the same time. Also, the early return in haveABeer when LacertiAtBar <= 0 must still send the player to the hub, and a failed struggle must still do the same.

Tests should pin down the following. Buying a beer without enough gold keeps the player at the inn. Declining the beer, or doing nothing about the Lacerti, keeps them there too. Drinking after the Lacerti have gone returns to the hub. Losing the struggle returns to the hub. Hearing the job sets CircusStage to the same value as before. The old sailor stage still gates whether the next drink is an ale.